The test helper controls here are written in a compressed one-line style: constructors with their initializer on the same line, and multi-statement bodies on one line. That conflicts with the formatting used elsewhere in the codebase. They should follow the shared formatting convention so the code reads consistently and formatting-only noise stops showing up in unrelated edits.

This file defines two small test doubles, PushedState (both an IControl and an IControllable) and PlainControl. Their constructors put the IControl base initializer and an empty body on one line. PushedState's clearCC and setRange also pack several assignments into one line. Other files in the project are probably being moved to the same layout: the initializer on its own line with a leading colon, an empty body written as {}, and one statement per line once a body has more than one. The layout of this file should match that.

Only whitespace and line breaks change. Behaviour must stay the same: clearCC still sets cc to -1, min to 0.0 and max to 1.0, and setRange still stores lo and hi. Short one-statement accessors such as setCC and setDepth stay on one line. No new test is needed; the existing tests passing unchanged is the check.